Walking a path with the walker stops with "cannot be reached" as soon as a folder before the last part is missing. Callers that want to create those folders must first walk, then create, then walk again, and each creation happens outside the walk's checks. Callers should be able to let the walk itself create a missing folder that the path names, from the folder it already holds. The new folder should then be checked like any other. Folders named only by a link's text must never be created this way.

Today WalkPath keeps the parts still to walk as a deque of plain strings. When a link is followed, its target's parts are inserted in front. When openat on a part fails with ENOENT, the part becomes result.name only if it is the last one. Otherwise the walk fails with the joined path plus ": cannot be reached". After the parts go into the deque, nothing records whether a part came from the caller's path or from a link's text. That distinction is exactly what I need, because creating folders along a path some link rewrote would build them somewhere nobody checked.

So each queued part becomes a small struct with a name and a `named` flag. It is true for parts from PartsOf(path) and false for link parts. I push the link parts to the front in reverse order so their order stays the same as the old insert gave. WalkRules gets a `missing` callback. When openat gives ENOENT on a part that is not last, is named, and has a callback set, I fstat the held folder and call the hook. The hook gets the folder descriptor, that state, the name, and the full path. On 1, I put the part back at the front so the next pass opens it through the normal path, and the folder rule judges it there. On 0 I return 0 and leave *why to the hook. A failed fstat reports the current folder's path with ": cannot be examined". I push the part onto `walked` only to build the path for the hook, then pop it.

The risky edge is a hook that returns 1 but creates nothing, which would retry forever. I remember the name just made in `made` and clear it with std::exchange on every pass that reaches openat. If the retry fails again, `justMade` stops a second attempt and the walk falls through to "cannot be reached". A missing last part still becomes result.name and is never created. Walks without the callback behave as before.

Tests should cover several cases. A missing middle folder is created and then passed to the folder rule. A missing folder under a link's target is not created and the walk fails. A hook returning 0 stops the walk. A hook returning 1 without creating fails cleanly rather than looping. A missing last part still comes back as the name. Parts from a multi-part link target keep their order.